Two things go wrong with the source settings, the input type and source levels. First, when a pending write of the source settings or system data meets a device state report, the report carries the device's old bytes. The program then takes those back and undoes what the user just set.

Second, no poll runs during a bulk "send all presets". Any input or level the user picks on the amplifier's own controls in that time is overwritten by the batch's closing write.

The program's copy should only follow reports that show the device's real current values. After a batch, the amplifier's own choices should survive.

Today OnDeviceState copies bytes from the newest state report into the program's copy. It takes the input type from byte 0, source levels from bytes 2 to 7 into g_pcSourceSet, and the master switch from byte 14 into g_systemData. The only gate is g_devStateSerials.Shows for that byte and poll. That gate does not know whether the program itself has an outstanding change to the record. If a source-set or system-data write is marked dirty, or sits in the queue, or is on the wire without an answer, the device has not applied it yet. The report then shows the old value, and the view overwrites the user's fresh edit with it. It may even raise the out-of-range levels question on the strength of stale bytes.

I gate each record separately. Source bytes are taken only when g_bSourceSetDirty is clear and m_command.IsRecordQueued(CMD_SOURCE_SET) is false. The master byte follows the same rule with g_bSystemDataDirty and CMD_SYSTEM_DATA. The gate applies to typeChanged, the level loop and the master switch, so the level range check also stays quiet while the source set is pending. I keep the records apart so that a pending source write does not block a genuine master change, and the reverse. I check both the dirty flag and the queue because a change can be marked but not yet queued, or queued but not yet answered. In either case the report predates it. A read already on its way brings the whole record anyway, so skipping the report loses nothing.

The second problem is the batch. OnTransferDone reads g_pcSourceSet.inputType and calls SetInputType(type, TRUE), which probably writes the source set out. During the batch the amplifier's front panel may have changed the input or levels, and that write flattens them. The command layer is gaining BuildSourceSetCheck, a read whose answer the source-set writes queued behind it merge (CSourceSetSync), in the same way BuildSystemDataCheck works for system data. So I queue that check under g_linkLock just before the write, and only while m_bLinkOpen is set. The bulk transfer gets the same read through a new host override, SourceSetCheckFrame, which places the check before BuildSystemFrame(CMD_SOURCE_SET, 0).

When the check's answer arrives, the command layer updates g_pcSourceSet and the owner gets WM_SOURCE_SET_RECEIVED. I map that message to a new OnSourceSetReceived handler. It returns early if the link is closed. Otherwise it reads inputType under the lock and calls SetInputType(type, FALSE), so the view shows the device's input without writing again. Writing again would race the merged write that is already queued.

Other pieces change with this: the message constant, the handler declaration, the base-class default returning null so other hosts issue no read, and the command layer's dispatch and queue query. I still need to look at whether other callers of SetInputType or places that set g_bSourceSetDirty rely on reports being taken while dirty.

A test should pin down several things. A state report with differing levels, type or master is ignored for the source bytes while the source set is dirty or a CMD_SOURCE_SET packet is queued or unanswered. The master byte is still taken in that case. The reverse holds for system data. No out-of-range prompt appears in the gated case. After a transfer with the link open, a source-set read precedes the source-set write in the queue, and none is queued with the link closed. Finally, WM_SOURCE_SET_RECEIVED updates the shown input without queuing a write.